Building the hall of fame is slower than it needs to be. Every row of the pupils' table is turned into strings before it is known to belong to the chosen class or to hold a result. The texts of the entries are also built anew for the ascending list and again for the descending one. The ranking should skip rows that cannot count without this work and build each entry's text only once.

Today FameRanking only takes rows through addRow, which receives three QVariants. So whoever walks the table has already built a QVariant, and thus a QString, for klas, naam and the result, even for rows of another class or rows with a Null result. ascending() and descending() each loop over m_entries and call textOf for every entry. entryText assembles its text from QStringLiteral().arg plus several concatenations. My plan is to add addScanned, taking a TableScan row. It returns early when the kind is None or column 2 is Null. For a single class it compares column 0's stored bytes against a UTF-8 copy of the filter, made once in the constructor, and only then goes through addRow.

Keeping the check inside FameRanking, rather than in the walking code, keeps the filter rules in one place. The texts are cached in mutable members behind a have-texts flag, and addRow clears that flag. descending() becomes a reversed copy of the cache. In entryText I reserve the output and write the seven zero-padded digits by hand. Values below 0 or above 9999999 still fall back to QString::number. I still need to check that row.textIs matches what passes() does for a klas that passes() lets through. Tests should cover the padding at 0 and 9999999, a value just above that range, a negative value, filtered and Null rows, and that both orders still mirror each other.